The shared test helpers still offer a way to locate an editor window by the end of its caption and to wait for it. Tests no longer want that lookup. The shared part should keep only what the tests use: where the library lies, saving editors its items start, and its unload answer.

Right now FindEditor walks the top-level windows with EnumWindows. It takes the first one that is visible, has class TForm1, and whose caption ends in three spaces followed by the given name. WaitEditor wraps that lookup in Eventually until a window turns up. Matching by caption suffix is loose. Any visible TForm1 from any process whose title happens to end that way would match. It also ties the helpers to how the editor formats its title. I want the shared helpers to stop offering this. Whatever tests still need an editor handle should probably get it some other way, or go through the sequence helper that opens each editor on its file and saves it.

So I delete both functions, drop their declarations from the header, and reword the header comment to say the helpers cover saving the editors rather than the editors themselves. Before deleting, I have to find every caller of FindEditor and WaitEditor and move it elsewhere, or the build breaks. SaveEditor and the one-after-the-other helper stay. I also need to check that Text and Eventually are still used by other code once these go. No new test is needed. The existing suite should still build and pass, which shows nothing relied on the caption search.